The settings file's "firmware_server" member is read two different ways. The window accepts it only when it starts with "https://" and also honours "firmware_server_ca". The latest-firmware lookup takes any non-empty text and ignores the certificate bundle. Both should follow one rule, so the server the window shows is the one actually used. The window and the CLI also each keep their own copy of the default discovery time and strategy, and these should have a single definition.

Today firmware_server_settings in the window code parses the config itself. It keeps the server only if it is https and copies the CA path as-is. firmware::latest_firmware_settings_from does its own lookup that only checks for a non-empty string and never sets ca_file. The "firmware_server" member name is declared twice, once as const char* in the GUI header and once as a string_view in the firmware header. The cause is two readers that have drifted apart. I'll make latest_firmware_settings_from the single reader: it keeps the https check, stores a non-empty CA path in ca_file, and takes its key names from the settings file header. That header becomes the one home for every member name, and UNSAVED_SETTING can reuse PASSWORD_SETTING. The GUI function then just maps the result. An empty server_url in FirmwareServerSettings has meant "built-in", so I leave it empty when the result still equals model::FIRMWARE_SERVER_URL, and turn a missing ca_file into "".

One edge case: a file that names exactly the built-in address now maps to empty. That probably behaves the same as before. Tests should cover these cases: an http:// value is ignored by both paths, an empty CA stays unset, a non-object config gives the defaults, and a valid https server together with its CA reaches the GUI. Separately, DISCOVERY_SECONDS and DISCOVERY_STRATEGY move into the discovery header, and both the GUI and the CLI use them from there.